When a command such as Send Data or Save File asks open editor windows to save first, the caller can only find out whether the user cancelled by clearing a shared flag, AppState::CancelClose, before the call and reading it afterwards. That handshake is easy to get wrong. If a caller forgets to reset the flag, a stale value makes the command abort or go ahead wrongly. The save-open-forms step should tell its caller directly whether it finished or was cancelled. Callers and the main-window tests should rely on that answer rather than on global state.

Right now SaveOpenForms returns nothing. Callers learn about a cancel through AppState::CancelClose. TransferCommands::mnuSend_Click shows the pattern: it calls DisableAllRootMenus, sets state.CancelClose to false, calls SaveOpenForms with "Send Data", and then checks the flag to decide whether to re-enable the menus and return. The main-window tests check the same flag. After a clean run they expect it to be false. After the Bgm yes, Dip no, Clid cancel sequence they expect it to be true. In the AcceptAllChanges pass they expect it to be false again. The outcome of one call is carried through shared state, and that state means something only if every caller resets it first.

I want SaveOpenForms to return a bool: true if it got through every open window, false if the user cancelled. mnuSend_Click can then be a single check, `if (!host->SaveOpenForms(...))`, and it no longer writes to CancelClose. I prefer this over keeping the flag and also returning a value, because two channels for the same answer can drift apart. The MainWindowHost interface and its implementation need the new signature. Any other callers of SaveOpenForms still need a look. The CancelClose field itself may be used elsewhere, for example by window-close handling, so I won't remove it unless a search shows nothing reads it.

The behaviour around cancel has to stay the same. After Cancel on Clid, processing stops. Bgm has been accepted ("frmBgm:ok"), Dip has been discarded ("frmDip:cancel"), and frmClid stays loaded next to frmMenu. The call returns false. With AcceptAllChanges set, the call accepts Clid without asking, returns true, and clears AcceptAllChanges. In the clean case, four loaded windows shrink to frmMenu and frmSwitchBoard, no prompt appears, and the call returns true.

In the tests, each SaveOpenForms call should be wrapped in EXPECT_TRUE or EXPECT_FALSE, and the CancelClose assertions dropped. The checks on prompt texts, buttons, icons, pressed buttons and loaded window names stay as they are, so the return value is pinned in all three paths: clean, cancelled, and accept-all.